When qz5d starts, clients can see its name on the session bus before it is actually listening. A settings change or device-status query sent right then can be lost. The daemon should own its bus name only once the settings are loaded and it is ready to hear posts. A second daemon on the same session should still exit before it touches the keyboard.

Today `Init` connects, calls `ClaimDaemonName` and only then calls `WireUp`. `WireUp` creates the `Preferences` object, adds the two observers ("QZ5SettingChange" and "GetDeviceStatue") and then handles the keyboard. That leaves a window where the name is owned but no match rules exist, so a client that waits for the name and posts at once is not heard. I can't just move all of `WireUp` ahead of the claim: a second daemon would then reach the attached-keyboard handling and `m_pPrefs->ResetDevice()` before learning that the name is taken. So I split `WireUp` into two parts. `ListenForSettingsApp` covers the preferences and observers and returns 1 if either `AddObserver` fails. `StartDevices` covers the device part and returns nothing. `Init` runs listen, claim, `OnLost`, start. `WireUp` keeps its signature for callers without a bus of their own and now just calls both parts.

For the same reason, `ClaimDaemonName` has to register the object before `RequestName`, so a client that sees the name owned can introspect it at once. A losing second daemon now loads settings and adds observers before it exits, which does no harm. Tests should check that a post sent as soon as the name appears is handled. They should also check that a second instance returns 1 without resetting the device.